A font saved as a font source or C header in any table layout (scan, bit order, band order, first code) should load back with exactly the same pixels. Today the loaded document's glyph storage does not reliably match the form's layout, so round-trips can come back wrong.

LoadTableDocument starts from EmptyDocument(l.width, l.height, l.Vert(), negative) and then fills glyphs from the values ReadFontFile returns. That helper only knows the cell size, the scan and the negative flag. It probably sizes the glyph buffer for the editor's own classic layout, not for the form's layout, whose bit order or band order can make each glyph a different size. I will build the FontDocument directly from width, height, Vert() and negative. I will size glyphs as BytesPerGlyph() of the form's layout times kSymbolCount, zero-filled. A layout read from a header can be invalid, so when l.Valid() is false I use zero bytes per glyph and leave the buffer empty rather than calling BytesPerGlyph() on it.

Other callers of EmptyDocument keep their present behaviour. A test should write random fonts across random cells, scans, bit and band orders, first codes and both output formats. Each should read back with status Completed and kSymbolCount glyphs. After packing back into the font's own order, the result must equal the original. Cases that exceed kFontStoreValues are skipped.